The plugin's exported entry points reach directly into the screen driver's mutable globals. Init copies the page path into a driver buffer before logging it, and Write reads the cursor coordinates straight from driver variables. The driver should own its own state, and the entry points should only ask it for what they need. Startup, the page written, and the exact log text ("Init Web Page " with its trailing space), which log readers match, must not change.

Today DISPLAYDLL_Init formats platform::kPagePath into driver::PagePath with snprintf, logs that buffer under "Init Web Page ", then calls driver::ShowStartupPicture(kTitle) and driver::WritePage(). DISPLAYDLL_Write logs driver::CursorX and driver::CursorY directly. That makes this file responsible for filling driver state and for knowing how the startup picture is built, so any change inside the driver leaks out here. I want the driver to set up its own page path and startup screen through one start call, and to hand out the cursor as a read-only value instead of exposing the raw globals. The log can use platform::kPagePath directly, because the copied buffer held the same text, and that also removes the last use of cstdio here.

I am keeping the "Init Web Page " label and kTitle as named constants with comments, since readers and hosts match both exactly, trailing space included. The driver's start routine probably needs the title or its own copy of it, and I still need to check that it fills the page path before WritePage runs, because WritePage previously depended on Init doing that. Other users of PagePath, CursorX and CursorY need a look. A test should check that the Init log line is unchanged, that the first page written matches the old startup output, and that Write logs the same cursor coordinates after SetPosition.